The numeric quadrature accepts a result once its error estimate falls below a fixed absolute floor, even when the integral itself is far smaller than that floor. An integral such as e^-1000x over a long range can then settle on a value that is entirely noise. Acceptance should depend only on error relative to the integral's magnitude, so that a tiny integral is still computed accurately.

At present the adaptive loop stops when total.error is at most the larger of limits_.absoluteTolerance and relativeTolerance times total.magnitude. When the worst interval cannot be split, or the evaluation budget would be exceeded, it accepts against the larger of the same floor and looseTolerance times the magnitude. For an integral whose magnitude is near or below that absolute floor, the absolute term dominates. Any error up to the floor passes, so the value can be wrong by more than its own size. I am removing the absolute term from both tests and keeping only the relative share. I am also removing absoluteTolerance from QuadratureLimits, with a comment on why it was dropped.

The edge case is an integral that is genuinely zero, where magnitude is near zero. The relative test then may never pass. The loop splits until it reaches a singular end or the budget and returns nullopt, unless the loose test holds. I accept that outcome, because an unsettled result beats a wrong one. Callers that set or read absoluteTolerance still need a look. A test should check that a very small integral such as e^-1000x over a long interval comes out to the relative tolerance and does not stop early at the old floor.